The file-fault test suite does not cover a named pipe sitting where the program writes its list file (2-100.txt) or debug.txt, nor the working directory being deleted before a run. Opening an unread pipe for writing can block forever and hang both the run and the dialog. These cases should be covered so that any such hang or mishandling is caught.

AllFileFaults returns a table of fault scenarios. Each entry has a name, an input ("100"), a setup lambda that takes an Unprivileged and returns an error string (empty on success), a probe, a resource limit, a flag, the expected output "25", and a description of the expected final state of 2-100.txt and debug.txt. Setup helpers such as MakeDir and WriteFile follow one pattern: return "" on success or a message naming the file. I am adding a MakeFifo helper in the same style, built on ::mkfifo with mode 0666. I still need to check that the header that declares mkfifo (probably sys/stat.h) is included.

There are three new cases. The first puts a fifo at 2-100.txt and expects "2-100.txt=fifo debug.txt=empty". The second puts a fifo at debug.txt and expects "2-100.txt=list debug.txt=fifo". The third removes current_path() with std::filesystem::remove and an error_code, and reports ec.message() if that fails. It expects "25" and an empty state string, because nothing can be created in a directory that no longer exists. The third entry uses false for the boolean, the same as the 2-100.txt fifo case, while the debug.txt fifo case uses true. The tests must confirm that the pipe is left in place and never replaced, and that the run ends instead of waiting for a reader. The real fix is probably a non-blocking open or a file-type check before writing, and that work is in other files that still need a look.